Several ways of writing an output go wrong on Unix. Overwriting a file someone else owns in a sticky directory such as /tmp fails only after the whole conversion is done, at the final rename, although writing the file directly would have worked. When an output has to be written in place, every failure is reported as "permission denied", even when the file's own error says something else. An interrupted in-place write leaves a half-written file behind. Directories that cannot hold a new name, like /proc, are not handled. The command line also needs to know whether a write failed or only the final naming failed, whether input and output are the same file, and whether standard input is a terminal.

Today PlatformCreateOutput writes into a temporary beside the target and renames it over the target at finish. That rename is the weak point in a sticky directory we do not own: only the owner of a file there may replace it, so the conversion runs to the end and only then fails. I want to detect this before any work starts. The test is narrow: we are not root, the file exists and is not ours, and its directory has S_ISVTX set and is not ours. In that case I go straight to WriteInPlace and pass EPERM as the reason it was needed. I keep this check out of the error path because nothing fails at creation time. The temporary can be made without trouble; only the rename later cannot.

WriteInPlace currently merges every failure into `denied`. That reports a wrong reason when open fails with something like ENOENT or EISDIR, or when ftruncate fails. The refusals that really belong to us are a symlink, which shows up as ELOOP under O_NOFOLLOW, and a file that is not regular or has more than one link. Those keep `denied`. Every other failure from open, fstat or ftruncate reports its own errno. I write it as a chained conditional that closes fd on any error, so no path leaks it.

In PlatformCreateOutput's fallback, ENOENT from creating the temporary now also counts as a directory that holds no new name of ours; /proc is the example. I add `!absent` as well. Writing in place needs an existing file, and when there is none the original error is the honest answer instead of a failed open. OnInterrupt has a related gap. An output written in place sits in a directory we probably cannot write, so unlink may fail and leave a partial file. I truncate through output->file first and ignore the result, because nothing more can be done inside a signal handler. ftruncate and unlink are both async-signal-safe.

PlatformOpenForReading has a separate bug. When fstat fails, the old code still reads `info.st_mode`, which is uninitialised, to pick the error, and it only picks errno after those checks. I compute the error in order: errno from fstat, then EISDIR, then PLATFORM_ERROR_IS_INPUT, otherwise 0.

The interface grows a little. PlatformFinishOutput takes a `bool *written` that is true once the dup/close flush succeeded. That lets a caller tell a failed write apart from an output that was fully written but could not take its name. The Windows version and the test double need the same parameter, and every caller needs a look. I also add PlatformSameFile, which compares st_dev and st_ino after stat, so it follows links. It probably serves to refuse an output that is the input. PlatformIsTerminal is isatty, used for reading standard input when no FILE is given and input is not a terminal.

Tests should pin down these cases. A file owned by someone else in a sticky directory is written in place and not renamed. A symlink target fails with the denied reason, while a missing file reports ENOENT. ENOENT on an absent target fails without trying in place. `written` is false only when the flush fails. A failing fstat in PlatformOpenForReading reports errno.